Generating the sitemap for a very large catalogue, on the order of 100 000 product pages, holds more memory than it should until the run ends. Alongside each page's `<url>` entry, the sitemap builder keeps a separate copy of that entry's last-modified date, only so it can later find the newest date in each split sitemap file. I want that per-page bookkeeping to be much lighter. The generated files, including every `<lastmod>` in the sitemap index, must stay byte-for-byte the same, so big shops do not run short of memory.

Right now `AddPage` appends the date text to `m_entries` and also pushes that same date, as a `QByteArray`, into `m_dates`. The header comment says it is shared with `m_runDate` where equal. Any date that is not the run date is its own heap-allocated array. Even shared ones cost a full `QByteArray` object per page. `Write` then splits the entries into parts by `m_limits.maxUrls` and `m_limits.maxBytes`, takes the maximum of the date strings for each part, and writes that string as the part's `<lastmod>` in the index. Comparing ISO "YYYY-MM-DD" strings gives the correct order, but it is an expensive way to keep a number.

I will store each entry's date as a `qint32` Julian day number in `m_days`. The constructor computes the run date's day once and keeps it in `m_runDay`. In `AddPage`, if the date's data pointer is `m_runDate`'s, I reuse `m_runDay`. That is the common case, and it needs no parsing. Otherwise I parse the Latin-1 text with `QDate::fromString(..., Qt::ISODate)`. A part's `newest` becomes a `qint32` starting at 0. Real dates have Julian days far above 0, so `std::max` behaves as before. When the index is written, I turn the day back into text with `QDate::fromJulianDay(...).toString(Qt::ISODate)`. For ordinary four-digit years this matches the stored "YYYY-MM-DD" form. I prefer this to interning the date strings, because a fixed four-byte value per page has no sharing to keep track of. A previous date that fails to parse would become an invalid date, so I still need to check how such dates enter `m_previousDates`.

Tests should check three things on a build large enough to split into several parts: the index `<lastmod>` of each part equals the newest entry date in that part, a mix of run-date and carried-over dates gives the same index as before, and a single-part build is unchanged. The header member changes along with this.